When a device is scanned again, an identification reply that carries no code (just EOT) is currently accepted. The device type is then decided from a code left by an earlier answer. Only a code that comes in the current reply should identify the device. A reply with no code should lead to asking for the identification again, not to a guess.

In CompleteReads, a successful reply for tag 0 during StateScan always leads to IdentificationOutcome(). Store() runs only when reply.hasValue is set. So after a re-scan, an empty answer leaves the stored identification text from the earlier online period in place, and IdentificationOutcome() reads that stale code. The type is therefore taken from an answer the device did not just give. I could clear the stored tag-0 text when the scan starts. But gating on reply.hasValue at this point is more direct: only this reply counts. When there is no value, I log it with qCDebug and call RepeatIdentification(). State stays at StateScan, and the retry budget is not used, in line with the existing scan behaviour.

A test should bring the device online and then remove "II" so the device answers with EOT. It should call Scan1() and check over several polls that the state stays StateScan, that exactly one pending read remains, and that the queued request is the "II" read. It should also check that no message box appears. Once a real code such as ">7101" is served, the device should move on to StateInit.